The conversion request is one flat struct of several dozen fields covering output file settings, voice and speech controls, chapter handling, loudness mastering, input details and callbacks. Every consumer reaches into that grab bag. This makes it hard to see which settings belong together, hard to pass or default a coherent group, and easy to mix up near-identical names such as the output path and the output container. The request's fields should be grouped by concern: input, output, speech, chapters, mastering and callbacks. Every user of the request, including the end-of-run summary printer, should read settings through those groups. Behaviour and printed text must not change.

ConversionRequest currently exposes everything at top level. The summary code in this file reads `request.container`, `request.output` (the path), `request.toStandardOutput`, `request.format`, `request.splitChapters`, `request.voice`, `request.voiceChoice` and `request.loudness`. Elsewhere the same flat fields sit beside `jobs`, `tags`, `bitrateKbps`, `chapterPattern`, `leadInMs`, `warning` and more. Once the struct is regrouped into `input`, `output`, `speech`, `chapters`, `mastering` and `callbacks`, every one of these reads breaks. So this file has to follow the new shape along with the writer setup in SoundOutputs, the CLI's `commonSettings`, and the Conversion constructor.

A nice side effect is that the old bare `request.output` meant a path. Now it becomes `request.output.path`, and the name stops misleading readers. I could keep the old names as accessor shims to soften the migration. But that would leave two ways to reach each setting, and the point is a single grouped vocabulary. So I'm updating call sites directly. Some naming choices are deliberate. `splitChapters` becomes `chapters.split` and `chapterPauseMs` becomes `chapters.pauseMs`, because the group name already carries the prefix. `voiceChoice` and `voice` move under `speech`. `loudness` moves under `mastering`, next to lead-in, tail and room tone.

In this file the edits are mechanical. `containerOf` passes `output.container`, `output.path` and `output.toStandardOutput` to `writtenContainer`, in the same order as before. `outOfReach` and `summarizeLoudness` read `mastering.loudness`. `summarize` compares `writtenFormat(...)` against `output.format`, and it names the file with `shownName(request.output.path)`. Some lines grow past the width limit, so I'm rewrapping the string concatenation in `outOfReach` and the `why` assignment. The concatenation order and literal text stay exactly as they are.

The edge cases are about keeping meaning, not adding logic. The "has no N Hz" note must still fire only when the written format differs from the requested `output.format`. The out-of-reach text must still need both `report.targetOutOfReach` and a set `targetLufs`. The voice parenthetical must still be empty when `speech.voiceChoice` is empty. Because `containerOf` duplicates `chosenContainerOf` in the CLI, both need the identical argument mapping. If the container and path arguments were accidentally swapped, the code would not compile, which helps.

Tests should pin down that the summary line is byte-for-byte the same. It should read "NAME: S s of FORMAT, voice V (choice), N samples limited, one file per chapter" in the relevant cases. The sample-rate fallback note and the loudness out-of-reach sentence are also worth checking. Most of the value comes from the compiler catching every stale field, so a full build across the CLI, the converter and the library tests is the main check. Existing golden-output tests for stderr summaries should pass unchanged.